Fuzz targets that use the scratch machine helper cannot keep their own input files (for example a package folder) in the host folder beside the machine. Any file a target writes there counts as an outside change, and Check aborts. Targets need to locate the outside and machine folders, write inputs there, and take that state as the new baseline. Only later, unexpected changes should be reported.

Right now ScratchMachine takes a snapshot of everything under run_ / "outside" in its constructor, using a private Outside() that maps each entry to its kind, size, time, permissions and bytes. Check compares the current snapshot with before_ and fails on any difference. The baseline is fixed at construction and the folder path is private, so a target cannot seed files there without making Check fail. I want three public members. Outside() returns the path of the outside folder, Machine() returns the machine folder, and Refresh() retakes the baseline. For the path accessor to be called Outside, the snapshot function has to be renamed to Snapshot, and every use changes with it: the constructor, Check, and the new Refresh.

I prefer an explicit Refresh to a rule that excludes some paths from the snapshot. If a target's own input is later modified by the code under test, that still counts as a change, and catching that is the point of the check. The other checks stay as they are: the dangling link's target must not appear, and the loop over run_ stays. Other targets that currently call the private Outside() probably need a look. A test should write a file under Outside(), call Refresh, and pass Check. It should also show that changing that file after the Refresh still aborts.